The red "settings file not written" line is put together in two places: the general settings report, and the last-project memory when its flush fails. They can drift apart, and the memory's path is not passed through native separators. Both should give the identical line, with a native-separator path.

Right now ReportSettingsNotWritten builds the text from MessageText(kSettingsNotWrittenText), a space, QDir::toNativeSeparators(path) and the reason in brackets, then adds it straight to the main panel. The project code has its own MemoryNotSavedLine that repeats the same recipe but uses memory.FileName() without the separator conversion. That copy is the cause of the drift. I can't just call ReportSettingsNotWritten from MemoryHold's destructor, because it needs the text itself: it adds the line to the main panel and also forwards it to the package window through TellPackageWindow.

So I split out a function that only returns the line, taking a path and a reason. I declare it in the header next to kSettingsNotWrittenText, and ReportSettingsNotWritten becomes a thin wrapper over it. MemoryNotSavedLine then goes away. Its comment, which explains why the memory's line names a settings file and not the project, moves to the call site. A test should pin down that a failed memory flush yields exactly the general line, with the path in native separators and the reason in brackets.